The answer tables' header rows leave the first cell empty, so the column of variant numbers has no heading. That column should be labelled with the number sign (\No) in every problem's answer table, so that readers can tell what it holds. The test expectations need to match.

Every answer-table header except the three-body structure II one currently begins with a blank cell followed by "&" and then the quantity columns. For the shelf equilibrium problem that is " & $ H $&$ V $&..." ending in "$ S$" and a \hline. The blank sits above the variant numbers, which the rows start with. The fix is to put \No into that first cell. It belongs in the shared table-opening or head-writing code where there is one, and probably in each problem's hand-written head elsewhere. A separate legend explaining the column would be clumsier.

The shelf test should look for " \No& $ H $..." with the rest of the string unchanged. Heads that use \ru or \mc cells take \No just before the first "&". The three-body structure II head already writes \# and needs its own look, since its stray trailing empty cell is going away too. Tests should pin the exact head strings, including the CRLF endings.